The desktop PulseAudio tests only cover one steady run of audio, but a reception starts with a device fed in spurts with silent gaps between them. In that pattern blocks seem to reach the card cut. Our guess is that the server re-creates its playback stream while audio is still queued, which throws that audio away. I want a test that plays spurts separated by short, medium and long gaps, with only a couple of buffers queued. It should fail unless every block reaches the card whole. When it fails, it should say which blocks were cut and how many streams the server made after the device opened.

Today `PlaySpurts` opens the default device, queues `ahead` buffers and plays the spurts. `Run` starts the private server, calls `play()`, and then stores `pulse.PlaybackStreamsCreated()` in `ServerRun::streamsCreated`. That figure counts every stream the server made, including the ones made while the device was being opened. So it cannot tell me whether the server re-made a stream later, in a gap or mid-spurt, and that later re-making is exactly what I suspect loses queued audio.

To isolate it I need the count at the moment the device is open. `Run` cannot know that moment, because the open happens inside `PlaySpurts`. So I give `PlaySpurts` a callback that runs right after `OpenDefaultOut` succeeds. `Run` passes a lambda that records the count into a local `atOpen`, and afterwards stores the difference. I considered subtracting a fixed number of streams for the open, but that would be a guess about the server's behaviour that could change with its version or modules. Measuring at the real point is more honest. The callback is a `std::function<void()>` defaulting to an empty lambda, so any caller that does not care keeps working. The existing timer-scheduling test is updated to take the callback and forward it.

There is one edge case. If the open fails, `ASSERT_TRUE(out)` returns before the callback runs, so `atOpen` stays 0. The test has already failed by then, so the count does not matter. I also comment the field so readers know it now means streams made after the open, not in total.

The new test plays four spurts of 75 blocks with gaps of 200 ms, 1000 ms and 3000 ms, and no gap after the last. It keeps two buffers queued, which is the thin feeding of a reception's start. The gaps are meant to straddle whatever idle or underrun thresholds the server applies. `BlocksHeardWhole` gives the blocks found intact, probably in ascending order. I walk 0 to total−1 against it to collect the missing ones. The assertion is that this list is empty. The failure message prints the list and the post-open stream count, so a failure points at the cause directly. I keep the stream count diagnostic rather than asserting an exact number. The rule I expect, no stream except one after each gap, is stated in the comment. But what matters to a listener is whole blocks, and pinning the exact count could make the test brittle.

Other pieces go with this. The clock card's ioplug gains a `delay` callback. It reports the frames still to play, and -EPIPE once playback has run dry, as a kernel card does. Without it, the server probably misjudges how much audio is in the card around a gap. The server is also started with `--log-time=1`, so the log attached to failures shows when streams were made relative to the gaps.

The test should pin down two things. First, every numbered block across all spurts reaches the card's record whole. Second, when that fails, the output identifies the cut blocks and the number of streams created after the open. Then a regression in stream handling, or in the card's delay reporting, shows up clearly.